Once a port has been selected, or has been lost, nothing can ask afterwards which LPT it was, what backend it opened, or why it failed. The failure text goes only to the reporting callback and is then gone. Status queries and diagnostics need to be able to read all of this at any later time.

Today SelectedPort::select resets the old backend, records base_ and guardBase_, and asks the provider to open the port. It keeps only the io from the Opened result. If opening fails, it passes opened.error straight to reportFailure_ and drops it. drop() does the same with lost.what(). So nothing keeps the LPT number, and nothing keeps a record of what the port is or why it is missing. I'll store lpt_ on every select, including failed ones. I'll keep description_ only while a backend exists and failure_ only when it doesn't, so exactly one of them is meaningful at a time. drop() has to clear description_ and set failure_.

I move the strings into the members and then report failure_ from there. That way the callback and later queries see the same text, instead of each holding its own copy. The provider's Opened grows a description field that defaults to empty, so providers that don't fill it still compile. The header needs accessors for lpt(), description() and failure(), plus the new members.

Tests should pin a few cases. A successful select keeps the description and leaves failure empty. A failed select keeps the error and leaves description empty, while lpt() still returns the LPT that was asked for. After drop(), failure() holds the PortLost message, description() is cleared, and lpt() is unchanged.